When a typed answer has a bad character, the message quotes that character using a loose byte-grouping rule. For malformed UTF-8 this can differ from how the rest of the answer is shown. The quoted character should be cut exactly as the shown answer cuts it.

The answer-parsing code has its own `characterAt`. It takes the byte at `at`, and if that byte is 0xC0 or higher, it takes every continuation byte that follows. It never checks that the sequence is well formed. So a two-byte lead followed by three continuation bytes comes out as one four-byte "character". The display code instead decodes with its private `characterAt`, which returns a `Character` whose `length` is 0 for anything malformed, and `pieceAt` then treats the byte alone. The two rules disagree on exactly the bytes that most need quoting.

I'll add one public function beside `writeShown` that returns a well-formed character whole and any other byte alone. It goes in the header so the parser can drop its copy. To keep the public name `characterAt`, I rename the internal decoder to `decodedAt` and update `pieceAt` to call it. Callers in the parser probably need no change beyond the include, but I should check. Tests should pin down:
- a valid multibyte character taken whole
- a lone continuation byte
- a truncated sequence at the end of the input
- an over-long run of continuation bytes, each split to one byte